A thread that ends the process after a foreign fault, such as a crashed codec, cannot tell the user why: its unowned message box is treated as a box shown off the window's thread, and the check ends the process instead. Such a thread should be able to show its own unowned box.

Today `CheckBoxThread` lets an unowned box through at once when the calling thread has its own message loop. Otherwise it finds the window's thread, from the owner or through `OtherWindowThread`, and a box on any other thread of this process fails. That rule is right for ordinary workers, whose boxes should be handed to the window's thread. It is wrong for a thread that is ending the process after a foreign fault. The window's thread may be waiting for that thread, the fault may have damaged what a hand-over needs, and the process ends once the user answers.

I will exempt only unowned boxes on a thread where `FaultGuardsSuspended::OnThisThread()` holds, since that is the state such a thread is in. An unowned box joins no window's input. A box owned by the window is still shown off that window's thread, so it must keep failing.

The test should pin down both sides. A worker inside `FaultGuardsSuspended` shows an unowned box while a window exists. The same worker showing a box owned by that window still dies with the existing thread-naming message.

Ordinary worker boxes stay fatal. Callers that show them, like the colour-profile warning, are probably moving to a hand-over, and other such callers need a look.